Indexing or searching the content of a path that is not a regular file, such as a FIFO or a device node, can hang the plain-text filter or make it read without end. It should refuse anything that is not a regular file, and report "not found" only when the path is truly missing.

Today PlainTextFilter::load sets the name on its QFile and calls open for reading. It returns FILTER_E_ACCESS when the file exists but will not open, and STG_E_FILENOTFOUND otherwise. The open does not care what kind of file it has. A FIFO blocks inside open until some writer appears. A device like /dev/zero opens fine and then feeds the stream bytes forever. Only a regular file has a text to filter, so the check has to happen at open time, not afterwards.

The project already has a helper in platform/RegularFile.h, openRegularFile, and other converters use it. I will call that with the name and the member file instead of writing another check here. When it fails, the file member may never have been given the name, so I cannot ask file.exists(). Instead I ask QFileInfo::exists(fileName). That keeps the old mapping: a path that exists but is refused, a FIFO included, gives FILTER_E_ACCESS, and a missing path gives STG_E_FILENOTFOUND. The stream setup after a successful open stays as it is. A test should load a FIFO with no writer and check that load returns promptly with FILTER_E_ACCESS. It should also check that a missing path still gives STG_E_FILENOTFOUND and that an ordinary text file still loads.